A GPS week below 1024 is read by TGPSWeek's fixed rollover rule, which can land in the wrong 1024-week period. A UTC date cannot name an inserted second 23:59:60, and an input that is true GPS time cannot be marked as such. Resolve short weeks near a reference date given with --ref (or now), accept real leap seconds, and convert GPS time to UTC.

Today TimeInputs holds only the input forms, and TimeResult carries just the time, its nanoseconds and an error. FromWeek hands any week straight to TGPSWeek, so a 10-bit week gets TGPSWeek's own rule: weeks below 416 are taken as after the 1999 rollover. A receiver's 10-bit week needs resolving against a nearby date instead. I'll give TimeInputs an optional reference date (read by FromCalendar as a plain, non-UTC date, defaulting to TCurrentTime) plus utc and gps flags. A week below 1024 then goes through TGNSSWeek::Resolve with GPSLegacyBits, around the reference's week. With gps set, the reference is moved onto the GPS scale before its week is taken.

I'm not replacing TGPSWeek's rule outright. I keep the week it would read as fixedRuleWeek in the result, so the report can show where the two answers differ. PreciseTime probably needs the same field, which still needs a look. For utc, FromCalendar accepts 23:59:60 only at 23:59 and only where TUTCTime agrees a second was inserted. It stores 23:59:59 and sets leapSecond. Tests should check a short week with --ref landing near the reference, and a bad --ref failing with a "--ref:" message. They should also check that a leap second is accepted on an inserted date and refused with "no leap second was inserted there" elsewhere, and that second 60 is refused without utc.